The editor and preview widget classes (CodeEditor, FlatToolButton, PainelVisualizacao and related helpers) sit in the global namespace, where their names can clash with other code and don't show which module they belong to. They should live in their own namespaces, widgets and preview, with every user updated so the ZPL page and its tests build and behave as before.

The PaginaZPL constructor creates its code editor with CodeEditor and CodeEditor::Language::Zpl, and its preview with PainelVisualizacao. It uses these bare global names. Once the editor classes move into widgets and the preview classes into preview, those bare names no longer resolve. So I qualify them: widgets::CodeEditor for the editor and preview::PainelVisualizacao for the panel. The constructor arguments stay the same: the resolution code, the rendering-context lambda and gbImagem as the parent.

I prefer explicit qualification over a using-directive in this file. A using-directive would bring back the very ambiguity the move is meant to remove. The header's forward declarations also have to be wrapped in matching namespace blocks, and its member types qualified, or they would declare separate global classes. Every other user needs the same treatment: the benchmarks and the form tests (CodeEditor, Visualizacao, mrOk, MsgDlgType, MessageSeam, and probably DataBaseName and renderizarEtiqueta from other modules). Behaviour does not change, so the existing tests only need to compile and pass. They cover the page's editor language, redraw and panel sizing.